The alert dialog test module calls Planora's main service interface directly to show its critical, information and question alerts, the variants that take whole strings and extra texts. Other code has to copy that plumbing to use these alerts. The alerts helper should offer them next to the existing counted-string alerts. Callers can then use one place instead of each wiring the host operations themselves.

The alerts source now wraps only the counted-string host calls (HostAlertQuestion and its siblings) and maps their answer codes through FromPlanoraAnswer. The test dialog CAlrtDlgsTestDlg reaches past that and calls CallHostServices with Ops::alertCriticalTexts, alertInformTexts and alertQuestionTexts itself. I'll add three thin functions to the alerts source that forward to those operations. The question function returns the int32_t it gets back. Then the dialog can include only the alerts header.

Unlike ShowQuestionAlert, these should not translate codes. The test dialog passes the pull-down index as Planora's own default-button code on purpose, so the flag, default button and answer go through unchanged, and the header comment should say so. It should also say that the question answers 0 when the operation is missing, which is probably what CallHostServices returns by default; that still needs a check. Meanwhile I'll move the Formwright settings dialog and CFWControl off raw HostAlert calls onto the existing wrappers. A test should check that each argument reaches its operation in order and that the answer comes back unchanged.